Release Program currently asks for the master password whenever a password is in force, even when the program is not in secure mode. Since a wrong or cancelled entry ends the program, choosing Release Program by mistake while already released can quit the application for no reason. Release should only do anything when secure mode is actually on. The menu should offer only the protection command that would change something: Secure Program when a password is in force and the program is released, Release Program only while secured. The password prompt should also say "Please enter your master password", so it is clear which password is meant.

Today `releaseProgram(settings, prompts, host)` returns early only when `masterPasswordInForce(settings)` is false. Otherwise it always calls `askMasterPassword`. A correct entry calls `host.setSecureMode(false)`, and anything else ends the program. The test even states this as intended ("Also asked while not locked"). It has no idea whether secure mode is on, so a released program still gets the prompt and can be terminated by a cancel. `secureProgram` has the opposite gap: it seals whenever a password is in force, even when already sealed. That does no harm, but it is a menu item that does nothing.

The missing piece is the current secure-mode state. I'll have the caller pass it in as `secureModeOn` and not have the core function look it up. The tray or dialog layer already knows whether it is sealed. Keeping the core functions as plain functions of settings plus state means they stay easy to drive with the fake prompts and host. The `SettingsDialogs`-style wrapper's `releaseProgram` gains the same `bool secureModeOn` parameter and just forwards it.

I could simply grey the menu item and leave `releaseProgram` as is, but then any other path that reaches the command could still prompt and end the program. So I'll do both. A small `protectionCommands(settings, secureModeOn)` decides what is offered: secure only when `!secureModeOn && masterPasswordInForce`, release exactly when `secureModeOn`. `releaseProgram` also returns early unless `secureModeOn` is set and a password is in force. Secure mode should only ever be on with a password in force, but checking both costs nothing and means a stray call cannot end the program.

Edge cases for the offered commands:
- password set and stored, released: only Secure is offered.
- same, secured: only Release is offered.
- no password: nothing is offered.
- `passwordSet` true but an empty stored hash: nothing is offered, since that is not a password in force. The two-cancelled-entries test already covers that state and must keep passing with `releaseProgram(true)`, still producing only "seal".

The prompt title comes from `kPleaseEnter`, which becomes "Please enter your master password". Startup command-line tests and the startup check test expect the old title and need updating. The longer caption is probably why the password prompt window also has to size itself to its caption, which is handled separately. The drop window menu test no longer assumes every item is enabled, because enabling now follows `protectionCommands`. The code that builds the tray menu still needs a look, to make sure it refreshes the enabled state whenever secure mode flips.

In the tests, the existing release test calls `releaseProgram(true)`. It checks that the right entry yields "secure off" with the new title, and that a wrong entry or a cancel yields "end" with the `kWrong` message. A new table-driven test pins the four cases above against `protectionCommands`. It then checks that `releaseProgram(false)` with a password in force records no host calls and no prompts, and that `releaseProgram(true)` with no password does the same.